In a dialog, when the keyboard focus sits on a list or a tree control, pressing Enter or Esc does not close the dialog the way it does from other controls. The keys go into the list's own key handling and act as type-ahead input, so the user has to reach for the mouse to press OK or Cancel. Enter, including keypad Enter, should confirm the dialog as OK and Esc should cancel it, from lists and trees alike, whether or not the OK button is the default.

Today CListCtrlEx::keyPressEvent hides the tooltip, clears the highlight for any key other than F3 and F4, lets HandleListKey try the key, and then passes everything else to NavigateKey. Return, Enter and Escape therefore reach NavigateKey and are eaten as type-ahead or navigation. They are never propagated to the dialog, so its default-button and reject handling never sees them. CTreeBox probably inherits this path, since the test builds it through a CListCtrlEx pointer, and the same fix needs to cover it.

The simplest change is to stop swallowing these three keys. After HandleListKey has had its chance, I check for Key_Return, Key_Enter and Key_Escape, call e->ignore() and return. The event then travels up to the dialog. I keep HandleListKey ahead of the check so any list-specific Enter handling it may do still wins. I would rather let the dialog do its normal work than have the list find and click a button itself. Still to check: that CDialogNw's own key handling turns an unhandled Enter into an OK click even when OK is not the default button. That is what the test requires, and it probably lives in that dialog class.

The test has to pin down five cases. Return in a list and keypad Enter (with KeypadModifier) in a tree must each click OK once and leave the dialog Accepted and hidden. A default OK must still be clicked only once, not twice. Esc in a list or a tree must click nothing and leave the dialog Rejected and hidden. Setting the result to -1 before the key press ensures the result really comes from that key.